Opening a data connection on a table fails to read the table's columns or its integer primary key. The engine behind the material files does not accept a parameter in the table-info query. Column discovery and key detection should work there, including for non-ASCII table names.

Right now `Database::info` asks for `name, type, pk` from the `pragma_table_info(?)` table-valued function and binds the table name as a parameter. The comment I'm adding states the problem: the engine's table_info pragma takes no parameters. So the lookup fails or returns nothing. Because only a found table is cached, every later lookup fails the same way, and anything that depends on `ti.columns` or `ti.key` breaks. That includes the navigation and editing the new connection tests exercise on tables like 砚舟 and 选择题.

Binding is impossible here, so I switch to the plain `PRAGMA table_info(...)` form with the name run through `quoteIdentifier`. That keeps Chinese names, and names with quotes or spaces, intact. The pragma returns every column in a fixed order (cid, name, type, notnull, default, pk), so the indices move to 1, 2 and 5. Key detection stays the same: pk equal to 1 and a declared type of INTEGER, compared case-insensitively.

Tests should pin down that column lists and the key come back for real tables. Checking that `quoteIdentifier` escapes embedded quotes is worth a look.